A traveling string named "welcome" that starts inactive never turns on by itself. It should occasionally start on its own, at a random frame, showing one of its messages picked at random. A welcome string with no messages should stay silent, so attract-style greetings can appear without scripting.

Right now a TravelingString named "welcome" with active = 0 stays inactive on every Update. Nothing in its per-frame logic ever wakes it, so its SimpleMessage children never get shown. The test message gives the rate I want: about 20 in 32768 per frame. That means a random draw each frame while the string is inactive, then activation and a random choice among its messages, which sets message to one of the strings. I want it keyed on the "welcome" name, not on every traveling string. I also want it to be a random roll each frame rather than a fixed countdown, so it does not feel mechanical.

The edge case is a welcome string with no messages. It must never start, because it would run with nothing to show. It needs a guard on the message count before the roll. The test should check three things. The empty string stays at active 0 through 20000 frames. A string with "one" and "two" activates within 40000 frames, but not within the first 10. Its message is one of the two. The lower bound on frames probably depends on how the test's random source is seeded, so I still need to check that.